The setting names for bound check boxes and selectors are spelled out twice. The binding table describes each control, and a separate lookup in the settings code turns control kind and index back into a name such as "bandwidth" or "rd_key_switch_alert". The band list and the stored frequency also rely on hard-coded counts and raw byte offsets in this file. When a control or band is added or renumbered, the two sources can drift apart without any error. The pager description should be the only source of truth. Every setting name, band count and field location should come from it, and the names users see must stay exactly as they are.

Today boundCheckBox and boundSelector name their Setting by calling boundName. That helper switches on the control kind ("chkCtl" or "cboCtl") and on the index. It maps chkCtl 30 through 37 to "capcode1.on" and up, maps the fixed indices to names, and picks between "rd_key_switch_alert" and "rd_key_pager_off" for index 21 by checking whether the tag address is 0x31. Anything it does not know returns an empty string. So the binding table and this switch have to agree by convention only. Adding a control means editing both places, and forgetting one produces a setting with an empty name.

The fix is to let the binding table carry the name itself. Its builder now takes a name argument and stores it on the BoundControl as settingName. Here I read c.settingName and delete boundName outright. I could have kept boundName as a fallback or a cross-check, but that keeps the duplication I am trying to remove. The table also has to check item counts against the model's field descriptions, and that only makes sense if it owns every fact about the control. The index-21 tag test goes away too, because the table already chooses the variant from settings.rdKeySwitchAlert and passes the matching name.

The capcode check boxes need care. boundName derived "capcodeN.on" from index minus 29. The label in boundCheckBox still uses c.index - 29 for "Capcode N ON", so the name the table supplies for those entries must match that arithmetic. I still need to confirm the capcode rows in the table pass exactly "capcode1.on" through "capcode8.on". The same goes for index 54 ("duplicate_msg_detect"), the baud selector (kBaudControlIndex to "baud") and the other combos, which need to keep their old names.

The band selector compared against kBandCount. bandItems() is now built from the model's bands list, so the bound should come from the list itself. I use static_cast<int>(bandItems().size()) in both the getter and the single-digit fallback in the setter. The digit check still only accepts one character, so it only stays meaningful while there are fewer than ten bands. That holds for the current four. An out-of-range st.band still yields an empty string.

For the frequency, freq.get and the legacy-firmware setter read st.image.getBE(0x68, 4) directly. They now read fields::frequency.get(st.image), which needs the fields header included. I am assuming that field is the same 4-byte big-endian value at 0x68. If its width or byte order differed, the stored value shown to users and fed back through applyFrequencyEntry would change, so that definition needs a check.

Tests should pin the full list of setting names produced for both rdKeySwitchAlert configurations and confirm that none is empty. They should cover capcode1.on through capcode8.on, and the band getter and setter for each item text and digits 0 to 3, with 4 rejected. Freq get should return the same number as before for a known image, and toggling legacy firmware should recompute the frequency from that value unchanged.